This fuzz harness for decoding request frames cannot be compiled in one batch with other sources, as in a unity or jumbo build. Its file-local helpers and the `using namespace kor::vux::rr` directive sit in an anonymous namespace at global scope, so they can clash with same-named helpers or imported names in other files of the batch. The harness should build in that setting and fuzz exactly as it does now.

Right now `decodeOne`, `templateFrame` and the other helpers live in an anonymous namespace at global scope, together with `using namespace kor::vux::rr`. When several files are concatenated into one translation unit, all anonymous namespaces at the same scope merge into one. Two harnesses that each define `decodeOne`, or that each pull the decoder's names in with a using-directive, then produce redefinitions or ambiguous lookups. I'm wrapping the existing anonymous namespace in a named one, `rr_request_fuzz`, so the directive and the helpers stay scoped to this harness. Renaming every helper with a unique prefix would also avoid the clash, but it would not contain the using-directive, and it touches more code.

`LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope so libFuzzer can find it. Its calls to `decodeOne` and `templateFrame` therefore have to be qualified with `rr_request_fuzz::`. The three mutation modes keep their behaviour: the raw frame, the template with input bytes xored in at an offset, and the template cut with the input appended. Other fuzz harnesses probably need the same treatment, and that still needs a look. The check is a build with this file batched alongside another harness, plus a short fuzz run to confirm it still decodes frames.